Waits in the serial layer, the transfer engine and the console's modal loops poll today. They call the idle hook in a tight loop, or sleep a fixed short slice, so the program burns CPU or answers late while it waits. A wait should instead sleep until something actually happens: port input, a window or console event, Ctrl-C, or the next timer. It should still keep the dialogs responsive.

Today the backend interface only lets the host layer pump messages. Every wait therefore spins. ReadCharTimed and RetryWrite call IdleHook again and again. The console modal loop sleeps at most 20 ms so that it notices an interrupt flag set by the signal handler. Nothing can block on "input, a handle, or a timer," because the backend has no say in how the process sleeps. So I am adding a virtual WaitForEvents(handle, ms) to Backend. SetBackend will register it with the host layer next to the pump. Its default just waits on the handle through host::WaitForHandle, so backends that never override it keep working. The backend owns the timers, so the waiter SetBackend installs must never ask for longer than the time until the next timer is due. That way the backend need not track deadlines.

The console backend overrides it with a wake mechanism that the signal handler rings. That lets its idle sleep grow to 1000 ms while an interrupt still wakes it at once. It skips the wait entirely if the interrupt flag is already set, which closes the race with the signal. WaitForEvents may dispatch whatever woke it. Still to check: other backends, and the serial-side WaitForPortEvent and PortWaitStep. Tests should pin down that an interrupt ends a long idle wait promptly, that a due timer still fires on time, and that ReadCharTimed with -1 keeps looping.